In the fixed-assets register, saving the table to a file and loading it back only covers the asset register itself. The recorded changes for each asset (the os_promjena table) are neither saved nor restored. After a reload, the assets come back but their history is missing or stale. Saving and loading should carry the changes along with the register, and loading should still ask for confirmation before it overwrites anything.

AssetEditor inherits snimiTabeluUFajl and ucitajTabeluIzFajla from TableEditor unchanged, so only the editor's main table goes to and from its file. The os_promjena rows belong to each asset but live in a separate table, so they never reach the file. I'll override both methods. Each one first handles os_promjena through tables::saveTable or loadTable, using tables::locateTable and tables::tableFilePath("os_promjena", ""), and then calls the base method for the register. Doing the changes first means a failure there stops the operation before the register itself is touched.

The confirmation question has to move up into my override, using a shared kOprezUcitavanje text. A "no" must return before any loading, including os_promjena. The base load probably asks again, so that still needs checking. A non-ok TableLoadResult and any thrown exception both show a message and abort. After the load, the cached os_promjena dataset goes stale, so I close and reopen it, report any DbError, and reapply filterPromjenaOS so the changes grid matches the current asset. The test should cover these steps: save, then delete the changes and alter the register. Declining the prompt must leave os_promjena empty. Accepting must restore the saved snapshot, and the changes grid must show its row again.